Every typed record view builds its own copy of the per-field offsets, even when a work area that stays open could supply them. Records should be able to reuse a work area's offsets so that cheap, frequently made views do not repeat that work. Copying and assigning a record must stay correct either way.

Today TXfTypedRecord holds its own std::vector of offsets, filled by TypedOffsets(*fields) in the constructor. Address indexes into that vector. So every view, including the one CurrentRecord probably hands out, allocates and computes offsets for the whole field list. A work area presumably already knows its layout, so I want a second constructor that takes a pointer to offsets it owns. The caller has to keep those offsets alive, which is why the comment says they are valid only while the work area stays open.

I keep the vector as ownOffsets_ and add offsets_ as a pointer to whichever set is in use. The old two-argument constructor fills ownOffsets_ and points at it. That self-pointer is the catch. The default copy would leave a copy pointing into the source's vector and dangle once the source goes away. So I write the copy constructor and copy assignment myself. They re-point offsets_ to the new object's own vector when the source used its own, and otherwise share the borrowed pointer. Assignment also guards against self-assignment. Tests should copy and assign records made both ways, let the source die, and then read fields through the copy. Callers that make records from a work area still need a look so they pass the work area's offsets.